The engine music tests accept a reported tempo at the true value, at double, or at half. A tracker that locks onto the wrong metrical level therefore still passes. The six-eight case even accepts two bar lengths to allow for this. Only the overall tempo is checked, not the straight tempo.

The tests should demand the one metrical level the engine is meant to report. That level is the folded tempo, so a song above the fold range is expected at half its tempo. Both reported tempos should be checked, and the meter should be pinned to the bar length that follows from that level.

A second gap is that nothing checks that block size leaves the result unchanged once a long song is analysed in segments during the pass.

Right now each stMeterCase carries fQuarterBpm, the true quarter-note tempo. The check goes through IsTempoOrOctave, which accepts the measured tempo if it is within kdTempoTolerance (2 %) of the true value times 1, 2 or 0.5. Only sResult.fOverallTempo is compared. The SixEight case lists two accepted signature indices, {6, 3}, because the tracker might run at eighths or at quarters. So the test says little about which level the engine actually chose.

The octave leniency is the real problem. An engine that doubles or halves the tempo on some inputs looks correct. The ambiguity then spreads into the meter expectations, as the second signature index for six-eight shows. The engine folds the initial tempo into 65 to 165 BPM when pre-analysis ends. That means the expected level is known in advance and the test can state it outright. I'm renaming the field to fExpectedBpm and documenting that a result at double or half fails. Then I'll replace the helper with plain EXPECT_NEAR against that value, with a tolerance of 2 % of the expected tempo.

I'm also adding the same EXPECT_NEAR on sResult.fStraightTempo. The straight list is a separately reported tempo, and it could sit at another level even when the overall tempo is right. I considered keeping IsTempoOrOctave and adding a separate level assertion. That would leave two overlapping checks, one of them deliberately too loose, so dropping the helper is cleaner.

For coverage of the fold itself, I'm adding FourFour170. It has a 170 BPM pulse, just above the 165 limit, so it should be tracked and reported at 85 BPM. Its marks then fall on quarter notes, and the accepted signature index is 4 rather than 8. The existing 150 BPM case stays below the limit and keeps 150. SixEight now expects 120 with index 6 only, since its marks fall on the eighths. The comment on the tolerances gets the note that a wrong level is 50 % off, which 2 % rejects comfortably.

Separately, I'm adding BlockSizeDoesNotChangeTheResultAcrossMidPassSegments. It uses a 50 s song with 30 s segments. The first segment is analysed during the pass at the point where the buffer would exceed 45 s. That point depends on the block size, which makes this the case most likely to break determinism. The remaining 20 s are not analysed at the end. The test takes block size 512 as the reference, asserts that it has beats, and compares block sizes 64, 4096 and 16384 against it with the stAnalysis equality. It also captures stdout across all four runs and expects exactly four newlines, one meter estimate per run. That catches a segment being estimated twice, or the end-of-pass path re-estimating. The test needs std::count, and <algorithm> is probably already included for the std::sort in Median; I should confirm that.

Once IsTempoOrOctave is removed, I should check whether std::fabs or <cmath> is still used in this file before deciding whether to drop the include. The tests should pin down four things: the exact reported level for every case, including the folded 170 case; agreement of overall and straight tempo; a single bar length per meter; and identical results plus a single meter estimate per run regardless of block size when a segment is analysed mid-pass.